The starter manual's line for the A key says it "engages the autopilot". But in the boat handler, A is bound to the auto_pilot command, and pressing it again turns the autopilot off. The manual should say that A switches the autopilot on and off, so players know how to take back manual control.

The test ManualText.TheStarterManualSaysWhatTheKeysDo pairs each manual sentence with the handler, virtual key and command it describes. For vk::key_a under key_handler::boat with key_command::auto_pilot, the expected text is "A engages the autopilot". That wording describes only one direction. The command probably toggles, so the sentence leaves out how to disengage. I'm changing the expected sentence to "A switches the autopilot on and off". The manual source that produces this sentence lives in another file and needs the same wording, or the test will fail.

I'm keeping the change to the wording only. The key, handler and command stay as they are, and I'm not adding a separate key for turning the autopilot off. I also need to check that auto_pilot really toggles in the boat handler. If it doesn't, the new wording would be wrong. The test should pin the exact sentence tied to this key and command, the same way the other entries do.